A long list opens only after every row of its query has been read, so a window over a big table stays blank until the whole fetch finishes. The list should show its first rows at once and fill in the rest as they are read. The footer sums should stay exact over every row listed.

Today fetchRows reads the whole result before it returns, through the engine or through the driver. runList builds the full RowSet, titles the headings, runs derive and adds up the sums over every row. Nothing can be shown until all of that is done. I want a cursor in this header that keeps the statement open and hands out rows a batch at a time. It hides its state behind an Impl, so the header only needs <memory>. Its columns() reports the kinds as the rows read so far show them: integer while every value has been a whole number, money when named in moneyColumns.

The hard case is a write on the same connection while the statement is still open. Before the write, the cursor should read every remaining row into memory, so later batches still show the rows as they were when the query ran. Any engine error met during that read-ahead must be kept and raised later rather than lost. Above the cursor, the list layer needs a batched reader that applies the titles and derive to each batch and keeps running totals; runList then becomes a single batch of everything. Tests should pin down that the batches together equal what fetchRows returns, that read returns false only once the rows are exhausted, that rows stay the same across a write made mid-read, and that the sums come out as nothing for an empty list unless emptyAsZero is set.